DrawDebugText formats its message and paints a black box under it, but no text is ever drawn. On-screen debug output such as state transitions ("INIT ---> WALKTO") is therefore invisible. The message should appear in yellow on the box using the bitmap font. Callers also need a way to ask for the large font, and text that would not fit the buffer should not be drawn.

Today DrawDebugText applies the view offset and clears a box 10 pixels per character wide and 15 tall, clipped to bufferWidth and bufferHeight. It leaves a TODO where the text belongs. Now that the font code exists, I call DrawText with the buffer pitch and drawPixels. The colour has to follow the pixel format: 0x7FE0 when screenIs555, otherwise 0xFFE0, and both are yellow. DrawText does no clipping as far as I can see, so I draw only when x and y are non-negative, the measured TextWidth fits inside bufferWidth, and a fixed glyph height of 20 fits inside bufferHeight. Text that is partly off screen is skipped, not clipped.

For the large font I use an x above 10000 as the request and subtract 10000 before drawing. This needs no new parameter, which matters because DrawDebugText is variadic. The box is cleared before that subtraction, so for these calls it falls off the buffer and is clipped away, and the large text has no box under it. Otherwise the font is small, id 1. A test should fill the buffer with a sentinel colour and check three things. A normal call writes 0xFFE0 pixels inside the text area. The pixel just left of x keeps the sentinel. A call at 10005 puts yellow near x 5 with no box.